drawHud calls world() again for every field it reads: the ship, numEnemies, drawables, and the ship's x and y for each radar mark. That is noisy, and it is inconsistent with other code that reads the world the same way. The HUD should read the world through a single reference, with identical output. The includes should also be in sorted order.

Right now drawHud calls world() for each access. It checks world().ship, reads world().numEnemies and shownHealth(*world().ship), walks world().drawables twice (once per RadarMark pass), and passes world().ship->x and world().ship->y to drawRadarMark for every object whose traits match the pass. That is a lot of repeated calls and it makes the lines hard to read. I'll bind one World& at the top with tether::world() and use it everywhere in the function. I qualify the call because naming the local `world` would otherwise shadow the function. This is the same pattern I'm applying in the view, hashing and settling code, so it keeps things consistent. I'm not caching ship coordinates separately, since a single reference keeps the change minimal.

Behaviour has to stay the same. The early return when there is no ship still comes before any drawing, and the under/over pass order is untouched. While I'm in the file, "world/panel.h" moves into sorted order among the world/ includes. A test should pin down that the HUD output is unchanged. It should cover both the no-ship case, which draws nothing, and a normal frame.